The coordinator benchmarks measure what a fleet of 10 to 1,000 polled servers costs the hub, but every run starts with no experiment data. A real hub also holds stored experiment runs and experiment alert rules that it keeps evaluating and publishing while it polls. We have no number for that extra cost, so we cannot tell whether experiment tracking slows polling or raises hub CPU at scale. I want the same fleet sizes measured with and without a realistic set of stored runs and common experiment rules, so the two can be compared directly.

Right now fleetPolledEveryTenSeconds builds a fleet served by ParsedAnswers, starts the coordinator with a 10-second interval and reads getrusage before and after a window. It reports hub milliseconds per poll, CPU percent and polls completed out of those due. Every database it opens is fresh and empty of experiments, so the experiment side is never exercised. Whatever the coordinator does each cycle with experiment runs and experiment alert rules costs nothing there, because it has nothing to process.

I am adding a separate benchmark rather than a new axis on the existing one. The existing one has its own arguments and counters (cycle time, alert checks, peak memory), and mixing them would make old readings hard to compare. The new one takes two arguments through ArgsProduct: servers in {10, 100, 1000} and experiments in {0, 1}. The 0 case runs under the same harness as the 1 case, so the comparison is fair. It uses a 10-second settle so first polls and rule seeding do not count, then a 20-second measured window. It keeps UseManualTime, seconds as the unit and a single iteration, matching its neighbour.

The seeding has to look like a busy hub. I plan 100 runs spread over the servers round-robin. Every tenth run is still active, with a metric a minute ago and a heartbeat 30 seconds ago. The rest have a start, a metric at progress 0.9, then alternate finish and fail. Each event carries accuracy and loss metrics, so a metric rule has something to match. The rules are the five kinds people set most: succeeded, failed, accuracy at or above 0.9, stalled for 600 seconds, and ETA within 600 seconds, each with a 600-second cooldown. Batches go through ingestExperimentBatch and rules through saveAlertRule, the paths real ingestion probably uses.

One edge case matters. If the coordinator starts with rules that have never been evaluated, the measured window might include firing every finished-run alert at once and queuing cloud sync items. That is a startup burst, not steady state. So I evaluate once up front with an ExperimentAlertEngine. It gets a non-owning shared_ptr to the database with a no-op deleter, since the database outlives it and is held elsewhere by a shared_ptr, and a null second argument. Then I drain pendingSyncItems and mark each completed, so the hub starts as if the cloud already has everything. I still need to check that the engine accepts a null second argument and that a large limit on pendingSyncItems is acceptable. Run start times are staggered by index, and accuracy values vary with index modulo 7, so only some runs pass 0.9.

Counters: servers, runs (the size of the coordinator state's experimentRuns, read before resetting the coordinator), hub_ms_per_poll, hub_cpu_pct and polls_per_due, with the same formulas as the neighbour benchmark. The runs counter also acts as a sanity check. With experiments on it should be nonzero, which shows the seeded runs were actually loaded and published. If it reads 0 then, the comparison means nothing. The header comment needs a line naming the new fleets, and the include for ExperimentAlertEngine has to be added.

It is a benchmark, so nothing asserts. What it should pin down is that polls_per_due stays near 1 with experiments on at every fleet size. The extra cost also shows up plainly as the difference in hub_ms_per_poll between the experiments=0 and experiments=1 rows at the same server count.